While waiting for a remote player's decision, the game takes whatever "05" message reaches the front of the network queue. It does not check which connection sent it or whether its digit is valid, and any other message at the front leaves the wait stuck. The host should accept a decision only from the seat that decides. A malformed or out-of-turn message should be dropped and its sender disconnected, so one peer can't decide for another or stall the game.

Right now `EsperaDecision` looks at `ColaRed` as one flat string. If it starts with "05", it reads the third character through `Valor` as the decision, clears `EsperaJugadaRemota` and removes three characters. It never knows which connection the bytes came from, so any client can answer for seat `p`. A non-digit is read anyway, and a different code at the front just keeps the loop spinning. The queue is now made of messages, each with `Codigo`, `Datos` and `Origen`, and there are shared `RechazaFrente` and `Digito` helpers. I use them the same way `RecibeJugada` and `RecibeSalida` do.

On the Administrador (`ModoDeJuegoEnRed == 1`), any code other than "05" at the front is rejected as out of turn. A "05" whose `Origen` isn't `p` is rejected too. A Cliente only hears its Administrador, so an unexpected code there is left in the queue and not rejected. On both sides the payload has to be a single '0' or '1', otherwise it is rejected. Only then do I set `rechaza`, end the wait and pop the front. Tests should cover four cases: a decision from the wrong seat, a bad digit, an out-of-turn code on the host, and a valid "0" or "1" from seat `p`.